When a salary row is paid, the loan recovery on it can be larger than the pay the row earns. The excess is then booked as salary, and the advance account is credited as if it had been recovered. Loan or net cells holding absurd numbers such as "1e30", "inf" or "nan" are silently counted as zero. Such rows should be refused rather than paid.

Today the row's cells, as RowCells holds them, are only days, present, loan and net, and the one check before paying is hasNegativeFigures. Two cases get through. The first is a number too large to read, which SalarySheet::amountPaise probably turns into 0, so it is paid as zero. I can tell these apart with readMoneyText's OutOfBounds kind, checked on both the loan and net cells. The second is a loan above the pay earned. Catching it needs the gross figure, so RowCells gets a gross cell. I would rather compute the earned pay from gross, days and present with SalarySheet::earnedPaise than trust the net cell, because the net cell may be edited by hand. The defaults have to match the sheet's live recalculation: no gross counts as 0, no days cell counts as 30, and no present cell counts as 0.

The form that builds RowCells must now fill in gross and call both new checks before paying. Tests should pin down three cases. A loan equal to earned pay passes, and a loan one paise above it is refused. A missing gross means earned is 0, so any positive loan is refused. "inf" and "nan" in either the loan or the net cell are refused.